The draughts board is hard to play with a screen reader. Pressing Space on an empty square, or Escape when nothing is carried, gives no feedback. Menu commands such as Save or New Game finish without a word. There is no way to ask for the whole position, the current row, the carried piece or the last move. While a piece is carried, the reader is not told what is being carried on each step. The key help exists only as a description that readers may skip. Blind players should hear what each action did and be able to ask where things stand, using single keys.

At present the board widget tells assistive technology very little. Its description lists the keys, but readers often skip descriptions. Space dispatches a mouseDown at the focus square's centre, and Escape dispatches putBack, and neither says anything when it has no effect. After each event the window calls announceChanges. That rebuilds squareNames for the whole form, compares it with m_squareNames and fires NameChanged for every square that differs. The result is that a mouse drag, which moves a piece's pixels on every step, recomputes all names each time. The change of names is also the only feedback a reader gets.

What the board lacks is a way to speak a phrase once. I plan to give it an announce method. It stores the words in m_announcement and raises ObjectShow on a fixed child, announcementChild, which the accessibility layer probably exposes with the Notification role, so readers speak its name. I prefer this to packing the feedback into square names or the description, because those get read only on request, or get re-read, rather than spoken at the moment of the action. announce does nothing when the words are empty or accessibility is inactive. That lets a menu command such as Exit pass an empty phrase safely.

Space and Escape check the mouse outcome after dispatching. NothingPickedUp becomes "Nothing to pick up on" plus the square label, and an outcome of None after putBack becomes "Nothing carried." The menus have no shortcuts, so P, R, C, L and H are free. They read the position, the focus row, what is carried, the last move (or "No move yet.") and the key help. These keys return without passing the event on. The key help moves into one constant, used both as the description and as the H reading. It is also spoken once on the first focus while a reader is active, queued like announceFocus so that it follows Qt's own announcement of the board.

A carried piece should be spoken together with the square it reaches, not as a separate move narration. moveFocusSquare therefore dispatches its mouseMove with MainWindow::Narration::Quiet. squareWords appends ", carrying" and the piece's words, but only for the focus square, and only while the board has focus and a piece is moving. That means a pointer drag, while the board has focus, also renames the square under the keyboard focus. Other files need matching changes. MainWindow::dispatch gains the narration argument and returns whether the handler succeeded, so addCommand announces its done phrase only on success and a failure keeps its message box. Load, New Game and the size commands reset the narration. updateFocusRing becomes public.

announceChanges becomes renameChangedSquares, and it should cost nothing during a drag. I fingerprint the form as a vector of doubles: both cell sizes, then each piece's X and Y (zeroed while ISMOVING), R, SH_TYPE and ISMOVING. If that vector equals m_namedPieces, nothing has landed, left or changed size, so I return. Otherwise I walk every grid square through squareWords, fire NameChanged where the name differs, and store the new names. Including the cell size matters because a resize changes no grid contents but may still change the geometry behind the names. Zeroing the moving piece's coordinates is what makes drag steps free.

The tests stop using QTestAccessibility's recorder and log every event plus the spoken name of each Notification ObjectShow at the moment it fires. That way an announcement's words are checked as they were when it was made. A test should pin down several things: Space on an empty square speaks its label, and Escape with nothing carried speaks "Nothing carried.". Each reading key gives the expected words, and a keyboard step while carrying names the square with its carried piece. A drag fires no NameChanged until the piece lands, and a successful menu command speaks its phrase.